The FTP publish tests set the transfer type as the bare number 1, so a reader has to know what that value means, and the setting could quietly drift from its meaning. They should name the FTP transfer type. One cancel case is also cramped onto a single line.

Today `Configure` in the FTP publish fixture assigns `Settings.transferType = 1`. Other tests that set up an FTP publish do the same, and the meaning of that 1 lives elsewhere. I want every such test to say `settings::TransferFtp`, so it reads as "publish over FTP" and follows the setting if the numbering changes. I still need to check that this name exists next to the other settings constants, such as `SecretKeyRange`, and that it equals what the code treats as FTP. Otherwise the tests would switch to another transfer path without any error.

`SaveSettings` writes the transfer type with `std::to_string`, so the stored value stays the same and no behaviour changes. In the cancel cases I am also splitting the "while logging in" lambda, which sets a rule on USER, across several lines. The existing tests pinning the publish flow cover this.